The character editor opens the website page from a fixed, built-in address. Test servers and the screenshot previews therefore cannot point the launcher at their own site. Like the other services, the website address should be configurable per session. When nothing is given, it should fall back to the standard website.

Today ProfileController::characterSetupUri builds its URL from TessoraWebConfig::standard(). That call ignores whatever the session was started with. The other services, payments and users, already take a base URI from SessionOptions, and an empty value falls back to a default. That pattern is the natural one to follow. I want a QUrl websiteBaseUri in SessionOptions, empty meaning the standard site. I also want a TessoraWebConfig built once in the Account constructor and stored in StateServices beside the other clients. Account then exposes it through a website() accessor, so the controllers read a single instance instead of reconstructing it.

In the header I only need a forward declaration of TessoraWebConfig. The services header includes the full type. The preview harness can then serve a character page from its local server and render it. A test should check two things. With no base URI, the character URL still matches the standard site. With a base URI set, the URL points to that server and still carries the language, onboarding flag and user parameters.